The ImageMagick oracle tests for frame edits walk the whole recipe list twice: once for the exact edits and once for the resized screens. Each pass builds every recipe and asks ImageMagick whether it can read it. That doubles the slowest part of the suite for no gain. I want one oracle test that goes through the recipes once and checks both the exact edits and the resizes on each eligible sprite. It should keep the same eligibility rules, the same minimum counts, the same refusal allowance and the reported lowest smooth PSNR. The file should also drop includes it no longer uses.

Right now ExactEditsShowWhatImageMagickShowsOnEveryRecipe and ResizedScreensMatchImageMagicksScaling share most of their shape. Each skips when haveMagick() fails, loops over test::recipes(), builds a DocumentBuilder, and filters on frame count and on magickReads. The first test needs at least 4 frames and a plain magickReads, then adds up the refusals from checkEdits with exactEdits(). The second needs at least 2 frames and magickReads(…, true), expects zero refusals from checkEdits with resizes, and tracks the lowest PSNR. So every recipe is built, and probably probed by ImageMagick, twice. Those external calls are the expensive part.

I'll merge the two into one test and rename it EditsShowWhatImageMagickShowsOnEveryRecipe, since it is no longer only about exact edits. Inside the single loop I build the recipe once and read its frame count into a local. Then I run two independent conditions, keeping the original thresholds and the original magickReads flag for each. I can't turn the second condition into an else, because a sprite with four or more frames may qualify for both checks. That also means magickReads still runs twice on such a recipe, once without the flag and once with it. The probes differ, so I leave that as is. Separate counters, exact and resized, replace the single checked. The checks stay EXPECT_GE(exact, 7), EXPECT_GE(resized, 4) and EXPECT_LE(refused, 6). Recording lowestSmoothPsnr moves into the merged test.

One side effect: a failed ASSERT_TRUE on r.make now stops both checks for the rest of the loop, not just one. Since both tests asserted the same thing anyway, that is acceptable. The SCOPED_TRACE with the recipe name still covers both checks, so a failure still points at the right recipe.

The includes for sstream, document/gif_export.h and document/history.h look unused in this file now, so I'll drop them. I still need to build to confirm nothing here depended on them indirectly. The corpus test, ExactEditsOnCorpusAnimations, stays as it is. The merged test should pin the same guarantees as before: exact edits match ImageMagick on every eligible recipe, resizes are never refused, and the coverage minimums keep the filters from silently skipping everything.